Clip export has no coverage for movies whose GPS text track begins with a cold start, where the first samples carry no time or position and real fixes arrive seconds into the movie. Cameras produce this often. A clip cut from such a movie should carry the fixes that were actually shown at those movie times: a clip from 5 s should start with the fix shown at 5 s, not a fix counted from the movie's start. A check is wanted that the exported clip's GPS track stays aligned to media time when the source's fixes start late.

The exporter test builds fixture movies once and then checks, row by row, that a clip cut between two times carries a fitted GPS track. It checks the number of points, the time of the first point and its latitude. The expected first fix is derived from the offset alone: the offset in milliseconds rounded up to a whole second gives the index of the first fix past the known start fix, and the latitude rises by 0.001 degrees per fix. That only holds because every fixture so far has a fix in each second from time zero. A source whose fixes begin later breaks the assumption that fix index equals movie second.

Real recordings often start with a GPS cold start: a run of RMC sentences marked void, with no time and no position, before the receiver locks. Whether the exporter maps clip times to fixes by media time or by position among valid fixes still needs a look. A fixture where those two readings disagree is what will tell them apart. If the untimed samples are skipped and the rest counted from zero, the clip from 5 s would wrongly start at the fix shown at 8 s.

I build the fixture from what the test already has. I copy the GPS-less movie and give it a text track of three one-second void RMC samples, made with withChecksum like the other sentences, followed by the first nine of the usual fixes. That keeps the track at twelve one-second samples, the same shape as the other sources. The first fix then appears 3 s into the movie. Copying the plain movie and adding the track with the existing helper keeps the fixture in the same style as the sparse one. It avoids a separate encode, unlike the editor test's subtitle-muxed variant, which answers a different question.

Rather than write a separate test, I add a column for the seconds of the source before its first fix. It is zero for every existing row, so their expectations stay the same. The expected first second becomes the rounded-up offset minus that number. The time check and the latitude check both follow from that one value, so the existing comparisons against firstFix and 47.0 need no other change. The new row cuts 5 s to 9 s. The offset is 5000 and the length 4000, so four points are expected. The first should be firstFix plus 2 s, the third fix, because fixes at 3, 4 and 5 s are the first three.

I choose 5 s because it is a whole second. Rounding then plays no part, and the only thing under test is the cold-start shift. The clip also ends at 9 s, well inside the nine fixes, which run up to the 12 s end. That keeps the end-of-track check meaningful without running out of fixes. A clip starting inside the cold part would be a further case, but what it should contain is less settled, so I leave it out.

The test should pin down three things: the point count, and the first point's time and latitude. Those should match the fix on screen at the clip's start. It should also confirm that the void samples contribute no points. If the exporter currently miscounts, this row fails on the first point's time before anything else. That failure points straight at the media-time mapping.